Connection definitions misbehave in several ways that show up under hostile use. A child whose parent section comes later in the file is not reliably resolved. A failed Apply or ApplyAll must leave the change pending so it can be retried. A definition added before the first load must survive that load. Keys containing "=" must be refused. Readers must survive a writer that adds and deletes definitions. Masking a connection string must split it the way an ODBC driver does and hide more kinds of secret. Secrets from a definition and its parents must be removable from error texts.

Right now QKIsSecretKey treats a key as secret only when its name contains PASSWORD or PWD. A Passwd, Token, ApiKey or client_secret value therefore passes through QKMaskConnString unmasked. The masking also splits items with the caller's delimiters, double quotes included. Given UID="x;PWD=secret;Z=", it sees one quoted UID value and shows everything inside it. An ODBC driver does not treat double quotes as quoting, so it reads a separate PWD item there. The mask has to split the text the way the driver does: braces quote, double quotes do not. Pointing the delimiter's quote at the opening brace keeps the rest of the splitter unchanged. The longer list of name parts in QKIsSecretKey covers the other keys.

Error texts can also repeat a password that the definition or one of its ancestors holds. I want a helper that gathers every non-empty secret value along the parent chain, with no duplicates. It should stop at an unresolvable parent rather than throw, and guard against cycles. A second helper then replaces each gathered secret in a message with ***.

WalkChain holds the next link as a raw pointer when it comes from ResolveParent. Another thread can delete a definition meanwhile, which forces every definition to resolve its parent again. The raw pointer can then outlive its object. Holding next as a TQKPtr in both branches keeps the object alive for the walk, and the cycle check compares next.Get(). A concurrent test should run three readers that look up D0..D7 and read Server and the parent. Meanwhile one writer keeps adding a named temporary definition and deleting it again. A read counts only when it sees S1, S0 or an empty value, and an error must be 254 for a deleted parent. At least one read must succeed.

The remaining faults sit in loading and applying, and I still need to check those paths. A child listed before a parent that sorts after it, A_child before Z_base, should load cleanly. It should take Server from Z_base and keep its own Database. A failed Apply must leave the definition dsModified, and a failed ApplyAll must also leave a new one dsNew, so a retry writes them. I'll cause the failure two ways. First I make the folder read-only; root ignores that, so those expectations are skipped when the folder stays writable. Second I point the storage at a file name in a missing folder. Either way the retry must persist Server=Moved, and after the read-only failure also the new definition. A key containing "=" would be split differently on reload, so SetAsString("Opt=1", …) must throw and store nothing. An "=" inside a value stays allowed and has to survive OverrideBy.

For a definition added while auto-load is off, before Load, the test expects three definitions afterwards and the added one still present. QorvikSettings must never appear as an item. B keeps its own Server and its unpooled setting. B's parent is QorvikSettings, with RowsetSize 100 inherited. The early definition inherits User_Name from the shared settings, which shows it was really merged in, not just kept.

Each test pins one fault: plain value checks for masking and redaction, state checks around failed writes, and the concurrent one mainly for the thread sanitizer. The mask cases include the double-quote trap, the wider key list, a braced token value, and an unterminated brace. That last one must hide everything after PWD.